The campaign mode is tested as a bare number in many places: `Modus == 1` for the carrier campaign and `Modus == 2` for the mission campaign. Some files also keep their own local copies of campaign and level constants. Award granting in `Story::AddAward` is one of these spots. The goal is to give every module the same named meaning for each campaign, so that award tables, save paths and similar choices can't drift apart.

Right now `Story::AddAward` picks `CarrierAwards` when `m_data.Modus == 1` and `MissionAwards` otherwise. The same literal appears in the save path, comic table, race points, screenshot names and several menus. Some of those files declare their own `kCarrier = 1` or `kFirstRaceLevel = 19` in an anonymous namespace. Nothing is actually broken, but the meaning of 1 sits in each reader's head, and a local copy could quietly fall out of step. I'll put the campaign identifiers in one shared header, `model/game_ids.h`, and have each site include it. I won't add a helper like `IsCarrier()` on GameData, because a plain named constant keeps the diff mechanical and also covers the single `Modus == 2` check in the level-end timing.

Behaviour must stay the same. The shared carrier constant has to equal 1, which is what the local `kCarrier` copies held. The removed `kFirstRaceLevel` copies must match whatever the shared header provides, and I still need to check their remaining uses in those menu files. For tests, I'd pin that `AddAward` in carrier mode writes to `CarrierAwards` and that any other mode writes to `MissionAwards`.